DialogPlatform, the platform used by the coordinate tools, carries its own copy of message tapping. It forwards every call to the base services and remembers the last message shown, which MessageTap already does. The two copies can drift apart. DialogPlatform should reuse the shared message-tapping behaviour and add only its own special handling of Launch, so the report viewer still opens as before.

Right now DialogPlatform derives straight from PlatformServices and writes out every pass-through by hand: ShowMessage, Ask, Beep, CurrentTime, BeginWait and EndWait. ShowMessage also stores the text in lastMessage_, which LastMessage and Forget read. MessageTap does the same forwarding and the same GBK last-message tracking. The only thing DialogPlatform adds is Launch, which opens the report viewer when the text editor is given a report and otherwise starts the program as usual.

I'll make DialogPlatform derive from MessageTap, build the tap from base, and keep only owner_, viewer_, Viewer and the Launch override. Launch's body is defined elsewhere and falls back to base_ for ordinary programs. That means MessageTap's base_ has to move from private to protected. lastMessage_ stays private and is reached through LastMessage and Forget. I'd rather expose base_ than have Launch call MessageTap::Launch, because that explicitly means "forward to base", and right now I only know for sure that the tap forwards the other calls. I still need to check that Launch's definition compiles against the inherited base_, and that callers of LastMessage and Forget on a DialogPlatform work unchanged. A test should pin down three things: a message shown through the dialog platform reaches the base and shows up in LastMessage until Forget; launching the editor with a report sets Viewer; and other programs still go to the base.